The rule that a RAR 2.0 match's coded length leaves out one or two bytes implied by its distance (thresholds 0x2000 and 0x40000 for new matches, plus 0x101 for matches at a recent distance) is written out by hand in several places. The compressor's cost model and symbol emission, the match finder's minimum length, and both decoding paths each carry their own copy. If one copy drifts, the encoder and decoder silently disagree and archives come out corrupt. I want this rule to have a single definition that the encoder, match finder and decoders all share, with no change to the output or to decoding speed.

In the compressor, an anonymous namespace holds two inline helpers. `far_adjust` counts `dist >= 0x2000` and `dist >= 0x40000`. `recent_adjust` adds `dist >= 0x101` on top of that. `new_match_cost`, `recent_cost`, `choose` and `encode_choice` use them to turn a real match length into the value that gets slotted. The decoders do the same job in their own ways. The run decoder uses chained `if (distance >= …) length++`, and the direct decoder sums `uint32_t` casts. The match finder writes `3 + (d >= 0x2000) + (d >= 0x40000)` for its shortest usable length. All of these encode one format rule, and nothing ties them together.

The problem is only duplication, but it is the risky kind. The encoder subtracts the bonus and the decoder adds it back, so a typo in one threshold corrupts every match in that distance band. The compressor's helpers sit in an anonymous namespace, so the decoder cannot reuse them as they are. I will put two `constexpr` functions in the shared internal header that the decoder already includes: `rar_far_length_bonus` and `rar_recent_length_bonus`, with the recent one built on the far one. A short comment will state the rule. Being `constexpr` and header-only, they should inline just as the old expressions did, so the hot decode loops keep their speed. I could export the compressor's helpers instead, but that would make the decoder depend on compressor code. The rule belongs to the format, not to the encoder.

In this file, I delete the local helpers and call the shared ones at each use site. Values do not change: each bool becomes 0 or 1 and the sum is an unsigned 32-bit integer, as before. The unsigned subtractions `len - bonus - 3` and `len - bonus - 2` still rely on the callers' guards. `choose` only considers a recent match when `len >= 2 + adj`. The match finder only returns a new match of at least `3 + bonus`, and `capped`, the smaller of that length and `258 + bonus`, keeps that lower bound. I should confirm nothing else in the project reaches a subtraction without such a guard.

The other copies change at the same time: both decoder paths and the match finder's `shortest`. The benchmark additions are unrelated to this and need nothing from me here.

A test should pin down round-trips at distances on both sides of each threshold: 0x100/0x101 for recent matches, 0x1fff/0x2000 and 0x3ffff/0x40000 for both kinds. It should also cover lengths at the minimum and at the cap for each. Compressed output at each level should stay byte-identical to what it was before, which confirms the refactor changes no behaviour.